The CPU numeric backward kernels are named op_backward (relu, mul, div, matmul), while the CpuStorage methods that call them are named backward_op. The iteration headers have also moved into subdirectories. I want the kernels named to match the storage methods, and the includes updated so the build keeps working.

Today the rectifier gradient is a free template, relu_backward. It checks that grad and input have exactly the same shape and returns an error string otherwise. It then yields grad where the input is above zero and +0 elsewhere, NaN included. It includes the old engine/cpu/iter.hpp, which now lives as iter/zip.hpp. The mul, div and matmul kernels, and the forward relu_forward, follow the same op_suffix pattern. That pattern sits awkwardly beside CpuStorage::backward_relu and its siblings. I will rename the kernels to backward_relu, backward_mul, backward_div and backward_matmul, and rename relu_forward to plain relu.

The catch is at the call sites. Inside the member CpuStorage::backward_relu, an unqualified call to backward_relu finds the member first and hides the free function. So every call in the storage code has to be spelled mirel::backward_xxx, including inside the lambdas. The explicit instantiations and declarations for float, F16 and BF16 need renaming too. I should confirm that iter/zip.hpp still provides map and the loop helpers the relu headers use. Tests should pin down that the renamed kernels behave the same: the gradient passes through only for positive input, gives +0 for NaN and negative input, and still reports a shape mismatch.